Topping up a member card adds the typed amount the moment OK is pressed. An extra Enter, or a card number typed into the amount field, can credit a huge sum without anyone noticing. Large top-ups should be read back first, showing the card, the amount and what the balance will become, with a chance to back out. After any top-up, the success message should also show the resulting balance rather than a bare "充值成功!".

Today BtnOkClick parses the amount text inside guarded, calls m_topUp.add with the member, cashier, chosen tender and reference, refreshes the grid, and shows a fixed success message. Nothing stands between a mistyped figure and the ledger, and TopUp::add returns nothing, so the form cannot tell the cashier the new balance. I want the check in the form, before add runs, with the threshold coming from the program settings (ProgramSettings::topUpConfirmLimit) so a shop can set its own. The comparison is "amount >= limit". The question text and the done message go on TopUp as static helpers so they are worded in one place and can be tested without a dialog. The projected balance is the member's current stored value plus the amount, read by a new storedValue query, which refuses a member that no longer exists. Doing that inside guarded routes the refusal through the usual messages.

add should return entry.after.storedValue, so the done message shows the committed balance and not my projection. If the cashier declines, the lambda just returns, but guarded would then count it as success. That is why I keep a separate confirmed flag and check it first: the form neither says success nor clears, and it selects the amount text and focuses it for retyping. Tests should check that an amount below the limit goes straight in, and that one at or above it asks. A refusal should add nothing and leave the amount selected, and an acceptance should report the new balance.